Backing up a large tree spends most of its user-space time turning file modification times into local date stamps. Each file's stamp is read once for the source and once for its existing copy, and since a copy keeps its source's time, the same conversion is done twice in a row for nearly every file. I'd like the walk to stop paying twice for this repeated work. The stamps it produces must stay exactly as they are now, including for times outside the range a stamp can hold.

Right now StampAt checks that the user may read the entry, then calls localtime_r on st_mtim.tv_sec. It gives up if that fails or if the year falls outside 1980 to 2107. Otherwise it builds a DateTime with the seconds rounded down to even. The walk calls this for a source file and then for its copy. An up-to-date copy has the same second, so the second call repeats the first one's localtime_r. That time-zone lookup is the costly part.

I'll move the conversion into a helper that keeps the last time it converted and the result, as thread_local state. A repeat of the same time then returns the kept result. I keep one entry instead of a map because the repeats come in adjacent pairs, so a single slot catches them without growing memory. Passing the source's stamp into the copy check would also work, but it would change StampAt's callers. The cache leaves them alone. Making it thread_local means walks on different threads neither share the entry nor need a lock. The helper also keeps the failing outcome, so an out-of-range or unconvertible time repeats as nullopt. A separate known flag makes a first call with time 0 still get converted instead of matching the zero-initialised last_time. The walk's switch to handing ScanInto the already-open copies folder belongs to the same effort but doesn't touch this.

A test should pin down four things. Two calls with the same time give equal stamps. A different time in between is converted freshly. A pre-1980 time stays nullopt on both calls. A first call with time 0 behaves as before.